The public method of TEmissorNFCe that e-mails the authorised note's XML to the customer is called Enviar_EMail. That name is generic and sits close to the driver's EnviarEMail. It should be renamed Enviar_EmailNFe so that callers can tell it sends the NF-e e-mail. Its behaviour must not change.

Today Enviar_EMail returns an empty string when the note is not autorizada(). Otherwise it calls Driver().EnviarEMail with chaveNota() and contexto_.EmailCliente and returns the status the driver fills in. Disponibilizar calls it in two places. The first is inside a try block wrapped by the Espera "Enviando e-mail" indicator, which is switched off before rethrowing. The second is passed straight to falhaEmail. The problem is only the name. It says nothing about which e-mail is sent, and it differs from the driver's EnviarEMail by one underscore, which is easy to misread.

I am doing a plain rename across the header declaration, the definition and both call sites in Disponibilizar. I am not keeping the old name as a forwarding wrapper, because two names for one action would leave the ambiguity in place. Any other caller in the project still needs a search for Enviar_EMail, since each one will stop compiling. A test should confirm that Enviar_EmailNFe still returns an empty string for a note that is not authorised. It should also confirm that it still passes back the driver's status for one that is.